When a call scheduled on kit's main loop throws while the loop is driven by GLib, the exception unwinds through GLib's C frames and the process ends. Such a failure should be reported on stderr instead, and the loop should keep going with the remaining work.

In `hostDispatch`, the GSource dispatch callback calls `RunLoop::main().processDueWork(RunLoop::kDefaultMode)` directly and returns `G_SOURCE_CONTINUE`. Any exception raised by a queued call therefore propagates out of a callback that GLib invoked. An exception cannot cross GLib's frames, so one bad call kills the whole application. The catch has to sit at this boundary. Callers of processDueWork elsewhere may still want to see exceptions, so changing processDueWork itself is the wrong place.

I wrap the call in try/catch. For a `std::exception` I print `e.what()` with fprintf to stderr, and I add a catch-all for anything else. fprintf needs <cstdio> and std::exception needs <exception>. The source still returns continue, so later dispatches run whatever is still due. I need to check whether processDueWork drops the rest of the batch when one call throws. If it does, that remaining work probably waits until the next dispatch. The OperationQueue worker needs the same guard around `op->start()`. A test should schedule a throwing call and then check that a call scheduled after it still runs.